When the video processor converts a texture-backed picture to NV12, locking the source surface makes the texture settle its pending opaque alpha before the pixels are read. That work is wasted, because a conversion to YUV never reads the alpha channel. The texture also no longer owes the alpha, so a later reader that does need it cannot pay for it when it is actually needed. A reader that ignores alpha should be able to lock the source texture for its colour data only and leave the owed alpha outstanding. Every other reader should still see paid alpha.

Today PictureLock::Lock queries the buffer for IMF2DBuffer. If that succeeds it goes to LockSurface, which after its size checks calls m_buffer2D->Lock2D. On our texture-backed buffer, MfDxgiSurfaceBuffer, every read path now pays the texture's owed opaque alpha first: Lock2D, the contiguous Lock and ContiguousCopyTo. ContiguousCopyFrom clears the debt after writing. So the NV12 path in VideoProcessorTransform::Convert, which reads only colour, forces that payment too. The buffer is getting a separate colour-only entry, Lock2DForColour, which does the real 2D lock without paying.

I am adding an alphaIgnored parameter to Lock. It defaults to false in the header so existing callers keep their behaviour. Lock passes it to LockSurface only; the memory path has no alpha debt and stays as it is. In LockSurface, when alphaIgnored is set, I dynamic_cast m_buffer to MfDxgiSurfaceBuffer and call Lock2DForColour. Any other IMF2DBuffer falls back to Lock2D. I considered a new COM interface that the buffer would implement and I would query for, but it is our own concrete class inside our own process, so the cast is simpler. A foreign surface buffer never owed anything. Unlock still goes through the normal Unlock2D, so the lock pairing is unchanged.

Convert asks for this only when m_out.subtype is MFVideoFormat_NV12. The target lock keeps the default, because that lock writes. A test should check that an RGB texture that owes alpha still owes it after an NV12 conversion, and that the NV12 output is unchanged. It should also check that an RGB-to-RGB conversion, or a plain Lock2D, still pays the alpha. The existing MF_E_BUFFERTOOSMALL and E_INVALIDARG outcomes on the surface path should stay the same.